The web page can record a session, but when a recorded match or game ends nothing tells the player and nothing offers the recording. The page also has no menu of its own for opening, linking or saving a recording, and its menus can only be opened from the keyboard. One-off messages, such as a zoom asked for in the address or a language the game does not speak, each travel as a separate flag on the view. The page should show a list of notices, some offering the recording for download, and clicking or hovering should open menus.

Today `Page::view()` fills the view record from the game. It also passes `askedZoom` and `askedLanguageUnknown` as two dedicated fields that the script reads and reacts to. `Page::menus(0)` takes `game_.menuBar()` as it stands, and an entry counts as open only when the game's menu walk says so. Nothing reacts when `matchDecided()` or `ended()` turns true. A recorded session therefore ends silently, and the player has to know on their own that there is something to save.

I want one queue of notices. The page pushes to it, and the script lists it. The queue is a `Notices` object held by reference, because a recording is watched on a fresh page and the notices must survive that switch. The two ad hoc view fields give way to `view_.notices`, set from `notices_.version()`. The script can compare that number between views and fetch the list only when it changes. A new `notices()` call returns a record of entries, each with an id, whether it offers a download (from `offersDownload(kind)`), and its text. I build all the strings into `noticeTexts_` before taking any `c_str()`. If I took the pointers while the vector was still growing, a reallocation could leave them dangling.

The end-of-match and end-of-game notices must fire once, on the change, not on every view. `view()` is called again and again, so I keep `matchDecided_` and `ended_` as the last view saw them. I add `MatchOver` or `GameOver` only when `recorded_` holds and the flag has just turned true, and I update both remembered flags on every call. An unrecorded page never offers anything. If a match is decided and the game ends between two views, both notices appear, in that order.

For the menus, `menus(0)` now takes the page's own `menuBar()`, which is the game's bar with a recording menu after it. Pointer opening lives in `pointed_`, one name per level. After flattening, any entry whose name is in `pointed_` gets `open = 1`. The game's walk stays untouched, which keeps keyboard walking and pointer opening apart. `std::find` needs `<algorithm>`. Empty names in `pointed_` stand for levels where the pointer opened nothing. They should never match, since real menu names are probably never empty.

The field table that the script reads offsets from has to follow these changes. The startup call now takes the address's search string and parses it itself. Key records are no longer built from a record on the module side. So the `Key` and `Room` fields, the `Named.*` constants and `Settings.maxZoom` come out of the table; `maxZoom` still reaches the script through the view. `askedZoom` leaves the view, and `askedLanguageUnknown` is replaced by `notices`. The `Notice` and `Notices` fields come in. The size constants move under a `size.` prefix, so "MenuEntry.size" becomes "size.MenuEntry", with "size.Notice" beside it, and the comment on `Field::name` changes to match. The script's lookups of those names still need a look so that they match.

A test should pin down the following. A recorded page gets exactly one `MatchOver` and one `GameOver` however many times `view()` runs, and an unrecorded page gets none. The notices version changes when a notice is added. The entries from `notices()` carry valid, distinct texts and the right download flag. A name placed in `pointed_` comes back from `menus(0)` as open. The table has no leftover `Key.*` or `Named.*` names.